The last folder remembered for the open dialog is stored as given, so a file named relative to the current folder leaves a folder that no longer holds once the program starts elsewhere. Also, a console run writes the INI file. The saved folder should be absolute, and only the window should record it.

Today SaveLastFolder passes FolderOf(fileName) straight to the INI file. With a relative name such as "../prog.pas", the stored PATH is probably relative too, and it is wrong from any other current folder. The saving also happens deep in CompileNamedFile and LoadSendFile. These are shared with the console face, so a console conversion leaves a PATH entry in the INI file, although only the window's open dialog ever reads it.

I'll make the name absolute before taking its folder, using std::filesystem::absolute with an error_code, followed by lexically_normal to drop "." and "..". I'm not using canonical, because it needs the file to exist and resolves links. An empty name stays empty. If the current folder cannot be read, the name as given is kept instead of throwing.

The calls move out of the shared functions and into the window's command-line, open-dialog and drop handlers. The console test should now pin down that the INI file stays empty.